The test suite and the window code behind it still speak in Windows message-box codes: boxes are requested with flag bits and answers come back as numeric IDs. Long jobs give no feedback and cannot be stopped from the window. The shutdown test only checks a synthetic busy worker, not real playback. I want message boxes to state plainly whether they inform, warn or ask yes/no, with a yes/no answer. I want a long job to show a delayed, window-modal progress dialog whose Cancel stops it. And closing the window mid-playback must leave no threads behind.

Right now the message-box layer takes a MessageBoxRequest carrying a `type` built from MB_ICONINFORMATION, MB_ICONEXCLAMATION and MB_YESNO. It masks those bits to choose an icon and buttons, and the dialog's MessageBox call returns IDYES, IDNO or IDOK. The tests mirror this: they feed MB_* values, compare `request.type` to MB_YESNO and script answers as IDNO/IDYES through a DialogFixture. Nothing in Qt needs those codes. They make every caller translate twice, and an unrecognised flag quietly falls through to no icon.

I am replacing the flags with a MessageIcon enum (None, Information, Warning) and a `question` flag on the request. The window then uses two calls: Tell, which shows an OK box with an icon, and AskYesNo, which returns a bool. I could have kept one Show taking an int and mapped it, but a bool answer and an enum icon let the compiler catch mistakes that the bit masks hid. BuildMessageBox becomes simple: Yes|No with Yes as default for a question, otherwise Ok as default. In the test I make that a small table of the three kinds. I check caption, text, icon and buttons, and that the default is the first button. The second test drives a RecordingBoxes directly instead of a fixture. It asks, tells, then asks again, checks all three requests carry the executable name, and checks that the first ask is marked as a question and the tell is not.

The window itself is moving from MainDialog to a MainWindow that takes its services (boxes, file dialogs, profile, audio output) as a UiServices bundle. So this file stops including resource_ids.h and pulls in bitmap_button.h, job_progress.h and worker_threads.h instead. PumpUntil leaves the end-to-end test file, probably for the shared ui_test_support so both files can use it. I still need to check that it lands there.

Long jobs need feedback. I want a JobProgress that runs a job on the WorkerThreads and waits for it. If the job ends quickly, no dialog appears at all, since a flash of one would be noise. Otherwise a QProgressDialog appears after kDelayMs, half a second, and it is window-modal so only the main window is blocked. SetDone takes a fraction, so 0.25 must show as 250. Cancel must set the job's shared stop value to 1. Once the workers are closed, Run must refuse: it returns false and never calls the job. The dialog must also not outlive its JobProgress.

The test for this needs care, because Run blocks while the event loop keeps turning. I poll with a 10 ms QTimer for a visible QProgressDialog child of the window and record the elapsed time when it first appears. Inside the poll I check modality, call SetDone and click its button. The job just spins until the stop value changes. Afterwards I assert the dialog appeared no earlier than kDelayMs and that stop is 1. The quick case runs first in its own scope, and I assert no QProgressDialog child remains once that scope ends.

The shutdown test should exercise a real path. It writes a 30-second WAV into a TempDir and plays it through a TestAudioOut with 5 ms blocks via the mode-2 play button. It waits until at least four blocks arrive, counts threads, then clicks exit. The thread count during playback must exceed the baseline, so the test proves that threads really started. After RunMainWindow returns, the count must be back to the baseline, and no message box may have been shown along the way.